An arithmetic-coded JPEG that is cut short can still be drawn as though it were whole. The reader lets a scan take up to 4096 zero bytes past the end of its data before a marker. That is enough to hide real damage. The first scan of a progressive file cut at half reads without error, and so does a single row of blocks cut at three quarters with an end marker put after it. The picture comes out wrong and no error is reported. Damaged files like these should be named as cut short. Whole files must still read, including large pictures made of blocks that are alike.

Today `fill` hands zeros past a scan's data and counts them per scan in `implied_bytes_`, resetting the count when `input_scan_number` changes. At the end of the file it allows only `Max_Jpeg_Implied_End_Bytes`, and only in the last row of blocks. Before a marker it allows anything in a DC refinement and otherwise fewer than the fixed `Max_Jpeg_Implied_Bytes` of 4096. A fixed limit cannot be right for every picture. The zeros a whole scan leaves out are its last likely decisions. A model's learning costs only a few dozen bytes, but a coefficient sign has no model, so a run of blocks alike can cost a bit per block. A large ramp picture therefore needs thousands of bytes, while a small cut scan fits easily under 4096.

So I will make the limit depend on how many blocks remain in the scan. I'll add a small fixed base of 128 bytes, plus one byte per 4 blocks left. A first DC scan has no unmodelled signs, so it gets one byte per 256 blocks. Blocks left are the blocks in a row times `total_iMCU_rows - input_iMCU_row`. For an interleaved scan, a row is `MCUs_per_row * blocks_in_MCU`. For a single-component scan, it is the component's `width_in_blocks * v_samp_factor`. I compute the limit once, when the scan changes, and store it in `implied_limit_`. The count becomes qint64, the new limit is qint64 too, and the product is worked out in qint64 so it cannot overflow. DC refinement stays unlimited, and the end-of-file rule is unchanged.

Tests should add the cut cases: the first progressive scan cut at half, and a single row of blocks cut at three quarters with an end marker after it. They should also add a whole 2400×1200 progressive ramp picture of blocks alike, which must still read, since it is the largest amount a whole scan legitimately takes.